The slider's input code is hard to read and easy to break. Styles and thumb states are bare numbers (1, 2, 3, …) that only make sense with the drawing code open alongside. Several on/off fields are stored as integers and tested against 0 or 1. The drag logic for the vertical bar and the horizontal bars is written out twice, with small differences in ordering that nobody intended. I want the styles and thumb states named, the flags made true booleans, and one drag path for both axes. Dragging, clicking and reporting must behave exactly as before.

Right now `Slider` switches on `m_style` with the literals 1 to 6 and sets `m_thumb_state` to 1, 2 or 3. `m_live`, `m_hidden`, `m_hover`, `m_grabbed` and `m_thumb_idle` are integers compared with `!= 0` or `== 1`. `Create` even defaults `show_value` with `value_or(0)`. The meaning of each number lives only in the drawing code's switch. So I'll give the looks a name in a small header: none, bar, vertical bar, seek bar, and the three rings. The thumb states get names too: normal, hover, pressed. The `Create` bound `m_style <= 3` becomes "up to the seek bar". The `OnMoved` range check becomes "bar through seek bar". The margin constant gets renamed to say it belongs to the bar.

The bigger issue is that `MoveVertical` and `MoveLinear` each hold the same clamp-and-follow block. Each one sets `m_left_press_point` once the pointer leaves the press coordinate, clamps past `m_end_limit` or `m_start_limit` with a `kEpsilon` tolerance, and otherwise follows `ValueAtOffset` only after the pointer has left the press point. The two copies have drifted apart. The vertical one reports before moving the thumb at the max end, while the linear one moves the thumb first. Also, only the linear one has the special case for a wrapped x above `kWrappedX`, as a separate early-return branch.

I'll pull this into one routine. It takes the coordinate along the axis, the press coordinate, and a reference to the thumb's x or y. A second helper assigns the value and reports only when it changed. The wrapped-x case then stops being its own branch. The caller just passes the most negative `int32_t` instead of the coordinate. That is always below the start limit once the grab offset is subtracted, so it falls into the existing minimum branch. That branch keeps its early return when the value is already at the minimum, so nothing is reported twice.

I could have kept the wrapped check inside the shared routine. But the wrap only applies to 16-bit x, and the vertical path never needs it. Substituting a sentinel keeps the shared code axis-neutral.

Edge cases I'm checking. Both end branches still return before touching anything when the value is already at that end. The follow branch still does nothing until the pointer has left the press coordinate. With no branch taken there is still no `Refresh`. With the sentinel, the "left the press point" flag is set as long as the press coordinate wasn't itself that sentinel, which a real press can't be. One real ordering change: the value is now always reported before the thumb rect moves. A `ValueChanged` handler that reads the thumb geometry would see the old position. Probably no handler does, but I'll check the callers. `float(INT32_MIN)` minus a small grab offset stays finite, so the epsilon comparison holds.

Other places have to follow. The header needs the new enum types, bool members, `Live` taking and returning `bool`, `SetHidden(bool)`, and declarations for the two new drag helpers. The drawing file's `DrawStyle1/2/3` and its `case 1..6` switch should use the same names, and its `!= 0` tests become plain boolean checks. The tests currently reach into `m_track_length`, `m_thumb_rect`, `m_grabbed` and `m_ring_buffer`. They'd be better off with read-only accessors, so the members can change without the tests caring. The ring test can read the buffer's pixels instead of checking that a DC exists.

The tests should pin down behaviour, not representation. For the seek bar, a thumb drag should report each distinct value once and stop exactly at both ends. Staying on the press column should move nothing. Dragging past the left edge, with the wrapped x, should land on the minimum and report once. The vertical bar should behave the same along y. Releasing with live off should raise exactly one report.